The game can copy an export code to the clipboard, but it has no way to read a code back from the clipboard, so a player cannot paste a code into it. The game needs to be able to ask for the clipboard's text and get it at the end of that frame, cut to fit its buffer and zero-terminated. The clipboard should be read exactly once per request and never when nothing asked. The export path also needs firmer tests: overlong text must be cut at the buffer's end, and a clipboard that refuses the text must not leave the request pending.

Today `App::flushRequests` handles one clipboard direction only. When `exportRequested` is set, it forces the last byte of `exportText` to zero, hands the text to `platform.setClipboardText` and empties the buffer. The fixture's `ClipboardExportAndImport` test, despite its name, only covers export: it checks a normal copy, and with `clipboardWorks` false it checks that the text is emptied. It never checks that the request flag is cleared after a refusal, that the clipboard keeps its old contents, or what happens to text that fills the whole buffer without a terminator.

The need is the import side. The `Shell` gets an import request flag and an import buffer the same size as the export one. `flushRequests` clears the flag, calls `getClipboardText` and copies the result in with `snprintf`, which cuts it to fit and zero-terminates it. I am putting it next to the export handling, so both clipboard requests are served at the same point in the frame.

In the test I want to pin down when the clipboard is read, not only what ends up in the buffer. So `RecordingPlatform` gets a `clipboardReads` counter that goes up on every `getClipboardText` call. With that I can check three things. A flush with no request does not read. A flush after a request reads once and clears the flag. A second flush does not read again, because the request was taken only once. Comparing buffer contents alone could not tell a repeated read from a single one. The test takes a baseline count first, so reads made during startup do not matter.

For export I add two edge cases. First I fill `exportText` with 'A' across its full size, leaving no zero. The clipboard should then receive exactly `kExportTextBytes - 1` characters, all 'A', which shows the forced terminator holds. Second, before the refusing-clipboard case, I set the fake clipboard to a known value. The fake probably only stores the text when `clipboardWorks` is true. After the refused export, the clipboard should still hold that old value, the text should be emptied, and `exportRequested` should be false, so a refusal cannot make the request fire again every frame.

Three tests, including this one, bind `Game& g = *app->game();` and never use it. These are probably unused-variable warnings, so I drop those lines. The other side of this work is in the other files: `Shell` gets the import fields and a non-const `stack()` accessor, and `App` reads the clipboard in `flushRequests`. I should check that nothing else clears `importText` before the game has read it.